When a demo can't be played, kessrun only says "Can't play the demo '…'" and gives no reason. The player can't tell a file that isn't a demo from one whose track or riders fail to load. The message should say why, for example that the header line at byte 0 is not a demo's. Separately, when the home folder can't be written, the game should say once, on standard error, that settings will not be saved, and still run normally.

Today the menu path in game_menu_play_demo calls game_play_demo and, on failure, shows only the demo's display name. Whatever the loader knew about the failure is lost. The command-line path has the same gap: the existing test only checks that the bare phrase reaches the log. The loader can probably leave a description of the failure in g.player.damage, so I'll append that when it is non-empty. Otherwise I fall back to "its track or riders could not be loaded". That avoids changing game_play_demo's signature. The command-line route needs the same reason text on stderr. For a non-demo text file, the test should expect the exact phrase "the header line at byte 0 is not a demo's". It should also confirm the configured track still loads.

For the home folder, a test can't rely on permissions, which root ignores. Instead I point XDG_DATA_HOME below a plain file, so the directory can never be created whoever runs it. The test should check that the exit code is still 0 and that the line naming the Kessrun folder with "settings will not be saved" appears. Comparing find with rfind pins that it is printed exactly once, not on every save attempt.